Serving a picture's date costs two examinations of the same file. Directory::Get_Image already examines the file during lookup, and the request then asks Get_Timestamp, which examines it again. The date of a looked-up picture should come from what its lookup saw. Pictures from a listing should still be examined when asked, and fail if the file is gone.

Today Image::Get_Timestamp always calls Modification_Time on the file path. That function runs stat, raises File_Error if it fails, and splits st_mtim.tv_sec into a UTC timestamp with the 1900 .. 2099 bound. Directory::Get_Image has its own stat status in hand when it checks the entry, and then throws it away. Since a request asks the date right after the lookup, the file is examined twice. I'll split the calendar part of Modification_Time into a helper that takes a time_t. Modification_Time keeps the stat and error and calls that helper. Image gets an optional time_t that Directory fills in from its status, so Directory becomes a friend of Image. Get_Timestamp uses the stored value when there is one and stats otherwise. Storing the raw seconds rather than a finished Timestamp keeps Constraint_Error raised at Get_Timestamp, as documented, and not at lookup.

Pictures built by Get_ImageList carry no stored value, so they still stat on demand. The existing test that deletes a file before asking its date has to take its image from a listing. A new test should pin down that a looked-up image keeps the date its lookup saw even after the mtime changes, and that a fresh lookup sees the new date. The header comment needs updating too.